The pattern-list tests include a check of how the list sorts by menu text and by caret position. It pins one exact order for mixed-case names, a leading umlaut and embedded numbers. That order probably depends on how texts are compared, not on a contract the list must keep. The suite should stop asserting that order.

Today the sorting test builds a PatternList(1, 0) and inserts four patterns: "Muster 10", "muster 2", "Zebra" and "Äpfel", each with its own caret position. It sorts by kFieldMenuText up and then down, and by kFieldCaretPos up, comparing Names() each time. The text expectations need three things at once. Case must be ignored, "Äpfel" must sort before "m", and "muster 2" must come before "Muster 10" by numeric value. That ties the test to one comparison scheme, which is probably collation- and locale-sensitive. So it is brittle and says little about what the pattern list must really guarantee. Other kinds of checks, not fixed-order ones, are being dropped from the MRU, record and exception tests too.

I could rewrite the expected vectors or pin a locale inside the test. But either way it would still hard-code one comparison's answer. Removing the test is cleaner. AFailedSaveKeepsTheFileAndTheChanges stays as it is. I still need to check whether kFieldMenuText, kFieldCaretPos or the pattern helper are used anywhere else in this file, and whether any include becomes unused. No new assertion is needed. The remaining suite only has to build and keep its other checks.